The fault matrix test for the POP3 procedures cannot tell whether a broken conversation is handled correctly. When the connection is closed, reset, answered late, left silent or given bad line ends partway through a walk, the procedure has to stop right there. It must send no further request and no QUIT, delete nothing, and leave the note 20003. A refused QUIT must likewise delete nothing, and DEL must count nothing. The matrix should also cover faults it lacks today: resets, late answers, a refused QUIT, a -ERR that quotes +OK, and LIST answers with text after the size. It should also expect the CAPA request that a full walk now sends first.

Today the matrix checks each fault only against one of a few broad effects: no change from the clean call, a failed login, or a result cut short. Cut short only means the rows are a prefix of the clean rows and nothing is deleted that the clean call keeps. That leaves room for a procedure that sees a broken exchange, carries on with the next request, and sends QUIT, which commits the DELEs it has already sent. None of that would show up. The count check is also loose. It expects the delivered rows for deleting commands, expects all rows for the others, and is skipped whenever any message came back.

The procedures behave differently now. Every walk ends at the first row that cannot be sent, so for anything other than DEL the count is simply the rows delivered. I can check that whenever the call did not fail, with no special case for messages. A walk over all messages now starts with CAPA, which this fake server refuses. That makes CAPA part of CleanOutcome's requests when message is 0 and the verb is not DELE. The other test file strips it the same way.

For the breakdown check, each fault gets a field naming where the conversation breaks, as a function of the verb. "At" gives "RETR 2" and the like, and "AtFirstDele" gives "DELE". "InBody" returns nothing for LIST, because an answer cut 20 bytes in is already whole for a short LIST line, and the conversation then goes on normally. I match the logged request by exact equality or by prefix followed by a space, so "DELE" finds "DELE 1". If that request appears and the call did not fail, it must be the last request. There must also be no "QUIT " in the log, nothing deleted, the note 20003 present, and a DEL count of 0. If the request never appears, for example because the walk stopped earlier, I check nothing. Failed calls are left to the effect switch.

I considered deriving the break point from each fault's script. The scripts are opaque lambdas, though, so a small parallel function per fault is simpler and keeps the table readable. I use positional defaults in the aggregate rather than reworking Fault into named setters. That means entries such as "refused message 2" spell out `0, nullptr, false, true`, which is a little ugly but short. The quiet flag marks faults where nothing breaks or goes undeleted: a plain refused message, and a -ERR that quotes +OK. Those must not produce the note at all, and neither may any kNone fault.

Some effects change with this. "silent at QUIT" becomes kCutShort, because the fake deletes and then never answers, so DEL cannot count what it never saw confirmed. The new entries are resets, late answers of 1500 ms marked as slow, a close after a whole DELE answer, a refused QUIT flagged as quitRefused, and LIST answers with "octets" after the size, expected to behave like the clean call. These rely on the fake server's new ResetAt, Late and Refused, and on kWhole, which I still need to confirm exist with those signatures. Close-in-status, close-in-body, the silent faults at and in request 2 and at the first DELE, LF-only ends and the endless status line all gain break points as well.

The Summary column should show an "n" for each note 20003, and the legend should explain it. A reviewer scanning the printed table can then see at a glance which cells broke off. The test should pin down the rule that nothing follows a broken request, and the quiet cases where no note may appear.